CSV channel import accepts some rows and values it should not. A row cut short, for example from a download that stopped, silently gives its missing fields default values. A negative Offset under Duplex + or − is taken at face value. Frequencies and tones are quietly rounded to what the radio keeps. All of these should be caught: a truncated row is skipped, and the other values are adjusted. Each should be reported, so users know what was actually written.

Today the importer pads nothing and warns about nothing when a record has fewer fields than the header, so a truncated line still updates its channel. In the offset handling, the Duplex alone should decide which side TX lies on, but a signed Offset is read as-is, which probably puts TX on the wrong side. The frequency check rounds to whole Hz before comparing, so 446.0312504 passes as 446.031250 without a note. Ctcss rounds to tenths without a note either.

I will skip whole any row with fewer fields than the header and count it in skippedRows. The note carries an empty column, since it concerns the whole row, so the header comment on CCsvNote and on ImportChannelCsv need updating. A negative Offset with + or − is flipped and noted. Sub-Hz frequency digits and tones that are not whole tenths of Hz are noted as adjusted. Tests should pin the exact note texts, the resulting FreqTx, and that a short row leaves its channel off.